The verification window has no permission entry of its own, so it has nothing that defines which pages it may open. We want a built-in grant for the main window, in the embedded context, to open verification pages within a fixed scope. We also want a way for the window's code to read that scope.

Right now `builtin_table()` walks a list of operation-and-optional-scope pairs. It gives each one a single `Grant{kMainWindow, Context::Embedded, scope}`. The download entries carry `std::nullopt` as their scope. `Permissions` already has one-line accessors such as `opener_scope()` and `download_scope()`. Each calls `main_window_scope` with its operation name. Nothing covers opening pages in the verification window. I could reuse `opener_scope()`, but that ties verification to whatever limits apply to opening general URLs. A separate "verify.open" operation keeps the two apart, so either can change on its own.

So I add "verify.open" to the granted list with the scope value 7. I still need to confirm what 7 means for `Scope` and how an integer converts into it. I also add `verify_scope()`, which returns `main_window_scope("verify.open")`, and declare it in the header next to the other accessors. The verification window code probably needs to call it, and that still needs a look. A test should check that the built-in table holds "verify.open" granted only to `kMainWindow` in `Context::Embedded` with scope 7. It should also check that `verify_scope()` returns that scope and that the existing grants are unchanged.